A port a command targets is carried as two things: a namespaced comm name, and a resolver that is run again whenever the device is needed. Device paths, the device namespace and COM names through [Devices] overrides are each handled in a different place, so the name shown and the device opened can drift apart. Each port should be resolved once, when the command reads it, into the name people read and the device that gets opened.

Today PortTarget holds commName, the "\\.\COM7" form the engine opens, plus a PortNames::Resolver. TargetDeviceExists calls the resolver again, or falls back to label.device. In the CLI helpers, PathOrNameResolver and NameForDevice work out device paths and their COM names on the side. That spreads one decision across several call sites. I'd rather have PortNames::AddressOf produce a PortAddress holding a name and a device. Then PortTarget, and PortJob through TargetOf, carry only that value; LabelOf reads address.name and address.DeviceShown(), and TargetDeviceExists reads address.device directly. Keeping the resolver around for deferred lookup buys nothing, because the overrides are read once anyway. This header drops config/PortNames.h in favour of platform/PortAddress.h.

The edge cases need care. The namespace is stripped only once at the front. A device path should go by its COM name only when that name still opens it. A name that opens nothing keeps its name with an empty device. On Windows the device is opened in the namespace, which also reaches COM10 and above. The tests should pin these cases for AddressOf and WithoutDeviceNamespace. ChoosePorts and any code still using commName or resolver need to be updated.